When an atomic file save fails partway, for example because the disk is full, the error message shown to the user carries no useful reason. The message should state the real cause from the system, so users can tell why a save failed.

Today writeAtomically opens a QSaveFile, makes one write call and compares the count written with the size of the data. A short write leaves no error of its own, so errorString() gives nothing useful, and the message says nothing about the cause. Data that is still buffered at the end fails only inside commit(), which, as I understand it, drops the system's reason.

I want a loop that keeps writing the rest until everything is written. When the disk fills, the next write returns zero or less, and at that point errorString() holds the system's reason. After the loop I call flush() explicitly, so a failure on the buffered tail is reported with its reason before commit() runs. Each failure path saves the reason first, then calls cancelWriting(), then returns error(path, reason). A test should fill a small filesystem, or fake one, and check that the returned message contains the disk-full reason and that the target file is left as it was.